Several of our Qt Quick test files each carry their own copy of the same helpers. One is a recursive search of the item tree by objectName. Another builds a QML view and shows it in a window. Some files also walk every item in the tree. The copies differ a little in shape but do the same work, so a fix or a change of behaviour has to be made in many places and the copies can drift apart. I want the tests to share one lookup and one show routine, with each test's behaviour and assertions left exactly as they are.

In this test file, an anonymous namespace defines `findItem(QQuickItem *root, const QString &name)`. It returns null for a null root, returns the root if its objectName matches, and otherwise searches `childItems()` depth first and returns the first match. It walks the visual item tree, not QObject children, and that matters because delegates only have a visual parent. The settings tests use it for toggles, the radius picker, warnings and the form. The info-page test uses it both from the window's content item and from inside individual cards. The shell-window test, the stall/main-thread test, and the map, stats and list screens each have their own copy or a variant. Some of those variants collect every item into a list first and then filter by name.

The duplication is the real problem. The code works, but there are several copies. I could move one copy into the shared test fixture header, but that header is about settings and is not included everywhere. A small helper unit with a namespace `QuickItems` fits better. It would hold `find(root, name)`, `all(root)` for the stats screen's filter-by-name, and `show(engine, window, url, initialProperties, size)` for the screens that create a component and parent it into the window's content item.

For `find`, I will keep the exact semantics of the current copy here: null-tolerant, a depth-first search in childItems order, and the first match wins. The item-collecting variants in the map screen returned the first match in pre-order too, so switching them to the shared function should not change which item they pick. Tests that call `find` on a card subtree, such as mercalliBadge and mercalliDescription, rely on the search being scoped to the given root. They must not fall back to the whole window.

`show` needs to keep the current behaviour of the screens. That means setting initial properties, putting the component's error string in a warning on failure, parenting into the content item, sizing both root and window, showing the window and waiting for it to be exposed. Each screen currently returns the exposure result from `show()`. After the change, `Screen::show()` returns whether root is non-null, so `QuickItems::show` probably has to return null when exposure fails and not only when creation fails. I need to check that when I write it. The stats screen's "tall enough" comment should stay next to its size argument.

In this file the edit is mechanical. I include the new header, delete the local `findItem`, and replace every call with `QuickItems::find`. `clickCentre`, `collectSections` and `countTips` stay local because they are specific to these tests. The shell-window test keeps a thin `findItem(QQuickWindow*, name)` overload that forwards to the shared function. It also calls `QuickItems::find` directly on a view item. The stall test drops its copy as well. The test build target needs the new source added, which I still have to check in the CMake setup.

No new test is strictly needed, because the existing suites exercise every call site. Passing tests confirm the lookup behaves the same. The cases that tell me the most are a lookup scoped to a card subtree, a lookup of an item that is hidden but present, such as locationWarning and radiusRow, which must still be found and not filtered out by visibility, and the stall test's null check when a control name is missing.